The results database fails in ways that lose results quietly or freeze the program. Only the first failed write in a run is reported, so later lost results go unnoticed. When another program holds the file locked, the save fails instead of being tried again. A file with the right id and version but missing a table or column the program needs is not set aside, and its failures repeat. Writing on the windows' thread can stall the interface. Every lost result should be reported, a locked file retried, an unusable file replaced, and the windows should stay responsive.

Today ResultsDatabase takes a path and a reporter, opens the file once, and sends every problem through Fail, which uses one reported_ flag. Once anything has been reported, nothing else is, for the rest of the run. Available() is true only when the file is open or not created yet. The test windows call program.Results->Record directly, so each write happens on the windows' thread through the same connection that the statistics window reads from.

I see two causes here. The single flag treats "this file cannot be used" and "this write failed" as the same thing. The first belongs once per run, but every lost result needs its own message. A locked file also gets no second chance, because nothing tells the connection that it could open the file now. So I am splitting Fail into Unusable(reason), which reports once per run under reportedUnusable_, and Report(message) for each failed write. I am also keeping the bare reason in reason_ and exposing it through LastReason() next to Problem(), so a caller can see why a write failed without parsing the message.

The obvious fix is to keep the one connection and give it a long busy time-out. That would freeze a window for the whole wait whenever another program holds the file. Instead, results go through ResultsWriter on its own connection, off the windows' thread, and the windows' own ResultsDatabase gets a short time-out: Program passes 250 ms, and the default is kBusyTimeoutMs. The writer is only built after the windows' connection has checked the file and, if need be, put it aside, so the two never do that at the same moment. The two connections then have to talk to each other. Announce(kind) tells the reading side that the file now exists or is free, and sets openOnRead_ so that the next read opens it. Available() has to count that state as usable, and a const Readable() does the deferred open. Reopen() follows the writer after it puts the file aside and starts a new one.

Writes that wait can be repeated after the program ends before it learns the outcome, so I need Store(AnyResult) to be idempotent. A test taken at the same moment is not inserted twice, and an exercise session replaces the stored one with the same start, since a running exercise is saved again and again. The writer's waiting file also has to go on Program's list of save leftovers.

Opening also needs to check the tables and columns the statements use, beyond the id and version. A missing table, a missing column, a view where a table should be, or a path column that is not unique should put the file aside once and start a new one. asideWhy_ records what was missing. A dangling symbolic link at the path should be replaced rather than written through.

For tests, I will change the read-only folder and full disk test to expect one message per failed write, with both messages the same and the stored bytes untouched. A new case should cover each kind of missing-schema file: the message names what is missing (for example "нет таблицы ips_tests"), the file is set aside exactly once, and the next result lands in the new file. The dangling link and the file left half-updated also need cases.